Building a picture resource for a compressed output is slow and wasteful today. Every picture is first held as raw planes, and compression only happens afterward as a separate whole-file pass over the plain file. The packer should be able to compress each picture as soon as it is converted, on the worker thread that converted it, and keep only the coded bytes. The file it saves must be byte for byte what the separate compress pass would have produced. This matters because it cuts peak memory and wall time for large resource sets.

Today the compressor offers pack(), which takes the planes by value and hands back a Packed entry, and compress(), which builds a fresh output vector on every call. Both suit a single end-of-line pass. For per-picture coding on worker threads they fall short. Each call allocates its own output buffer, and pack() consumes the planes, so the caller cannot reuse its planes buffer for the next picture. The packer wants one scratch per worker, with the planes and the coded bytes reused across pictures. Only an exact-size result should go into the spool.

I'll move the body of compress() into compressInto(), which clears `out` and writes into it so its capacity is reused. compress() stays as a thin wrapper, so its existing callers see no change. Next to it I'll add packCopy(). It leaves `planes` untouched, codes into the caller's scratch, and copies the winner out with assign, so the stored data is exactly sized rather than carrying the scratch's spare capacity. I considered making pack() take a reference, but pack() is already used and its move-in semantics are cheap for the end pass. A separate entry point keeps that path as it is.

packCopy has to choose exactly as pack() does, otherwise the ahead-compressed file would differ from what res_pic_compress makes. It only tries compression when kFlagCompress is set and the format is not JPEG. It tries just `method` unless kFlagSmallest is set, in which case it tries RLE and then LZ4. A candidate wins only when it is strictly smaller than the best so far, starting from the plain planes' size, so ties keep the earlier choice. When a coding wins, the tiled flag is set or cleared according to whether the tiles are in use. When nothing wins, compression is none, kFlagTiled is cleared and the planes are copied. Finally the entry size is set to the stored data's length. I still need to check pack() line by line to confirm these rules match, especially how it clears the tiled flag when nothing wins.

On the packer side, encode() calls packCopy with the per-worker scratch when coding ahead is on. SetCompressAhead and resetSpool manage when the setting applies. A test should compare the entry and data from packCopy with pack() across methods, the smallest flag, JPEG, tiled and untiled sizes, and incompressible input. It should also check that a reused scratch gives the same results, and that a file saved with coding ahead equals res_pic_compress of the plain file.